Every sample, each head that is pitch shifting calls the library cosine to get its grain's Hann weight. That is a noticeable cost on the render path. I want the weight computed more cheaply without changing the sound: the same values to within float resolution, and exactly zero at the grain ends.

Right now `follow` sets `grain.weight` to 0.5 − 0.5·cos(twoPi·grainPhase) whenever `shiftMix` is above zero, and to 0 otherwise. That means one `std::cos` call per shifting head per sample. I want the replacement in a shared fast-math helper, not written inline here, so it can be tested directly and reused by other taps. With the helper in place, the local `twoPi` constant has no other use in this file and can go. The `shiftMix` gate stays as it is.

The helper has to hold up at the edges. Phases 0 and 1 must give exactly 0, and 0.5 must give 1 closely. A phase outside 0..1 should fall back to the cosine form itself, and a NaN phase must come out as NaN. The test should sweep a million and one phases across 0..1 and require the largest difference from the cosine form to be below 1e-12. It should also check the ends, the middle, out-of-range phases and NaN.